The C++ sources are wrapped inconsistently. Some declarations break well before the column limit, while other lines, in code and tests, run past it. The whole project should follow one layout that the formatter reproduces exactly, so reviews show only real changes and never wrapping noise.

In the header, the StoreJobDistribution constructor declaration puts memoryStatus alone on a line and pushes the store onto the next one. The private load declaration is split across two lines even though it fits on one. Elsewhere the opposite happens. newClassifier in both job distributions, the checkpoint loop over _classifiers, and several string concatenations in the XmlClassifierTest cases run past the limit. The trailing comment on _metrics is also not aligned with the one on _lock below it. The cause is probably hand wrapping that drifted from the formatter's settings, rather than any one mistake.

I could fix only the overlong lines by hand, but that leaves the early breaks in place and invites the same drift again. Instead I run the project's formatter over every affected file and keep its output as it comes. The signatures and logic of apply, load, get and NodeList::select are left alone.

No test asserts on layout. What matters is that everything builds and the existing tests still pass, and that a fresh formatter check reports no differences.